The running digits repaint up to 30 times a second. That costs more than the display needs, and over the X connection every frame is a round trip. The frame rate should drop to 25 a second. Tests and comments should follow the actual frame length rather than assume 30.

Today the tray test checks that, right after minimising, tmrFunkce fires within one frame and not a second later. It does this by bounding remainingTime() between 30 and 33 ms, a literal that hard-codes a 30-per-second frame. Once the frame period lengthens to 25 a second (probably 40 ms), that check fails, even though the behaviour it guards is unchanged. I don't want to swap 33 for another magic number. Instead the test should read the frame interval from the tick planner, as tavrok::tickplan::FrameIntervalMs, so the rate has one source. The lower bound stays 3 ms under the interval. That slack covers the little time that passes between the timer starting and the test asking.

The comment in main about QT_XCB_NO_MITSHM still says "up to 30 times" and must say 25. The UtcOffsetCache comment should also spell out that it asks on every call in the second before an offset change. Other tests or comments that assume 33 ms probably need a look too. The test should keep pinning the behaviour: a tick within one frame of minimising, and the tray countdown still reading correctly after 30 seconds.